The fields of the Location struct use PascalCase names copied from old extension-based names (PltFile, CalFile, StgFile, ReqNutFile…). This clashes with the project's member style and says nothing about what each file holds. The fields should be renamed to lowerCamelCase names that describe each file's contents. Every use of the fields, including the header comments, should follow.

Location names its members after file extensions and in PascalCase: PltFile, CalFile, StgFile, ReqNutFile, ReqIngFile. LocationLoaded repeats the struct name. A reader has to know that .plt is the calibration file, .cal holds observations and .stg holds temperatures. I'm renaming them to dataFolder, locationBase, dietsFile, matrixFile, nutRestrictionsFile, ingRestrictionsFile, calibrationFile, observationsFile, temperatureFile, saveWithoutAsking and loaded. I'm keeping the suffix constants and the row constants (kPltSuffix, kPltRow) as they are, because those really do describe extensions and grid rows. The method ClearSaveWithoutAsking keeps its name.

This is a pure rename, so behaviour must not change. That covers SetFileNames, SavePlt, SaveCalibrationFile and SaveCalibrationAs, and NoLocationMessage still prints the same text. In this header only the doc comments on SaveCalibrationFile and SaveCalibrationAs mention location.PltFile, and those need updating. Every other reader of the old fields probably needs a look too, such as the Growth and form code. The existing tests only need the new field names and should pass unchanged. That confirms the suffixes stay ".plt", ".cal" and ".stg" and the save-without-asking flags are still cleared.